Requests for bundle pages are rejected when the host differs from the bundle origin only in ASCII case, for example an uppercased host. The web view treats these as the same host, so they should be served. Navigation within the shell's own scheme should also be limited to addresses the bundle actually answers.

Today `answer_asset_request` checks a request by building `u->scheme + "://" + *u->host` and comparing it byte for byte with the origin. It also requires a host and a port of -1. `is_own_page` repeats the same string comparison. A host on a non-special scheme keeps the case it was written in, yet the web view takes "LOCALHOST" for "localhost". So a page reached through a differently cased host gets a 404 here and is not recognised as our own page.

I'll split the origin into its scheme and host at "://", compare the scheme exactly, and compare the host with `same_host`. Putting this in one shared `bundle_serves`, declared in the header, lets `is_own_page` and `allow_navigation` use the same rule. For `allow_navigation`, any address on the shell scheme that the bundle does not serve would leave the window on an empty page. The host substring is clamped with `std::min` so an origin without "://" cannot make `substr` throw `std::out_of_range`. Tests should cover a mixed-case host being served, a wrong port or scheme getting 404, and a missing host being rejected.